On Linux, file names whose bytes are not valid UTF-8 do not survive being dragged, pasted or dropped into the player. Local file URLs are decoded one way in this file and another way elsewhere. A plain path pasted as text is taken as-is, so its bytes can be mangled. The wanted outcome is that every way a path enters or leaves the Qt side (drops, pastes, dialogs, MPRIS) names the very same file on disk.

Right now mime_paths keeps its own anonymous-namespace helpers. LocalPath takes a file URL's fully encoded path, undoes the percent escapes into raw bytes and turns them into a wide path with WidePath. FileUrl goes the other way with NativePath and percent-encoding. Other Qt code does not share these. Mpris uses QUrl::fromLocalFile and toLocalFile, and the desktop dialogs return QStrings. So a name that is not UTF-8 gets decoded differently depending on where it came from. The plain-path branch in PathsFromMime is also wrong: a line beginning with '/' goes straight through toStdWString, with none of the handling that Qt's own name decoding would need.

I'd rather move the conversions into one shared header, platform/qt/qt_paths.h, than copy LocalPath into each caller. Mpris, the open dialogs and the skin page all need FileUrl and PathOfFileUrl. The text line needs a separate PathOfQtName, because a QString from Qt is a local-8-bit name, not a URL. With the helpers moved out, the QByteArray include is no longer needed here. A test should drop a text/uri-list with a %FF-style escaped byte and check that the path round-trips through FileUrl unchanged. It should do the same for a plain "/..." text line. Web addresses must still pass through as their string form.